When the screenshot tour runs in a user's own folder, the files the program keeps there can be changed by what the tour does and then saved at shut-down. Whoever runs the tour needs one authoritative list of those files so they can be put back afterwards, and the list must not drift from the one used to clean up stale temp files. The remote consoles should also follow the user's configured timeout.

Today Start() hands RemoveStaleTempFiles an inline list of file names: AppSettings::kFileName, the three ServerStore files, RecentServers::kFileName, ToolOptions::kFileName, platform::kRegistryFileName and ConsoleHistory::kFileName. That list is the only place that says which files the program owns in its working folder. The tour's caller now needs the same set, probably to snapshot those files before the tour and restore them after shut-down. A second hand-written copy would drift the first time someone adds a file. So I move the list into a static CToolApp::OwnFiles() returning a vector of strings, and Start() calls it. It has to be static because the caller probably takes the snapshot before a CToolApp is started, and it touches no instance state, only constants. The header gains string and vector includes for this.

The other part concerns CRconConsoles. Right now it is built with only the history path. I pass it a callback as well, [this] { return settings.TimeoutMs(); }. I use a callback rather than a value taken at construction because settings load before this point but the timeout can be changed later in the options. Reading it on each use keeps consoles in step. The CRconConsoles constructor needs a matching parameter, and where it waits on replies still needs a look.

A test should pin down that OwnFiles() holds each of the eight names. Adding a new owned file should then mean extending it once, so cleanup and restore stay in agreement.